The press-format table is the single place that decides which format names start-up accepts, which formats read or write console files, and which templates they need. Its tests today only check individual lookups, so an edit to the table can quietly break it: a duplicate name, a name start-up stops accepting, a default press format that is no longer accepted, a template missing from the shipped Templates folder, or a row pointing at a row or step it cannot run. Tests should catch all of these, including the exact set of names accepted at start-up.

The test file already covers lookup behaviour: `findFormat` ignores ASCII case only, and there are tests for the two special start-up rules, the "LLER MARTINI" marker and the KBA COL name without its version. What it does not cover is whether the table as a whole is consistent. Each `FormatDescriptor` row carries a name, an `acceptedAtStartup` flag, a list of templates, an `alsoReadAs` reference, a `readsDiskoraSubFormat` tag, `delivery` and `readback` kinds, writer and reader hooks, and a `presetWriter`. Any of these can drift when someone adds or edits a row, and no current test would notice.

The first invariant is about identity and acceptance. Lowercasing every name with `platform::toLower` and collecting them in a set catches two rows that differ only in ASCII case, which `findFormat` could not tell apart. I also check that looking up a row's own name returns that same row. For acceptance I write out the full list of names start-up takes as they stand, including both "Miller" and the UTF-8 "Müller Martini" held in `kMuller`. Every listed name must resolve to a row with exactly that spelling and with `acceptedAtStartup` set. Every row not on the list must have the flag cleared. Without that second direction a row could be marked accepted by mistake and still pass. Last, the default `PRESS_FORMAT` from `config::Configuration` must resolve to an accepted row, or a fresh install would fail on its own default.

I use a literal list, not one derived from the table, on purpose. A list built from the table would only confirm that the table agrees with itself. The literal list pins down the behaviour users depend on, so dropping or renaming an accepted name becomes a visible test edit.

The second invariant is about templates. For every non-empty template name in a row, the row must have a writer, since a template with no writer is dead configuration, and the file must exist as a regular file under the source tree's Templates directory. Empty entries are skipped because rows apparently pad their template slots. This relies on a `KESTAVO_SOURCE_DIR` definition being visible to the test. I still need to check that the test target defines it, and that the target links whatever supplies `config/configuration.h` and `platform/text.h`.

The third invariant covers references between rows and between a row and its steps. A non-empty `alsoReadAs` must name a row that exists. A row with a `readsDiskoraSubFormat` tag must read back a console file, and `formatOfDiskoraSubFormat` must map that tag back to this same row, which rules out two rows claiming one sub-format. A writer only runs for file delivery or on the floppy-emulator path, so any row with a writer must be `Delivery::kConsoleFile` or carry a Diskora sub-format. A reader implies `Readback::kConsoleFile`, and a `presetWriter` implies a main writer. `SCOPED_TRACE` with the row name makes failures point at the offending row.

These tests should pin the current table exactly. If any of them fails on the existing rows, that is a real inconsistency to look at in the table. I should not loosen the assertion to make it pass. Comparing names with `std::string` and `string_view` keeps the UTF-8 name byte-exact, while the ASCII-only lowercase leaves "ü" alone, which matches how lookup treats it.